The ribbon titles, the repetition banner and the "Ritardo N+" caption in the signals code are hard-coded Italian, assembled by gluing a word, a number and a tail together. A translator can neither find these texts nor reorder them, because a sentence like "Rosso 5 volte!" only exists in pieces. Every text this code shows should be translatable, with each title and banner available as one whole sentence that has a slot for its number. The Italian the player sees today must come out exactly the same, so the current interface does not change.

Right now the `segni` table keeps, for each chance, the ribbon index it marks, a `prefisso` such as "Pari: " or "R ", and a `parola` such as "Pari ". `impostaTitoliCS` assigns the prefix and appends `std::to_string(run)`. The banner appends the word, the count and a literal " volte!". `ritardisignificativi` reserves room and then appends "Ritardo ", the threshold text and "+". `pulisciTitoliCS` copies plain literals such as "R/N" and "Doz. 1-2-3". None of these strings is marked for translation, and the split ones could not be translated well even if they were, because a language that puts the number first, or changes word order around it, has nothing to work with.

I'm going to treat every display text as one template with positional placeholders. Each string gets marked with `TESTO` and filled in with `formatta`. I'm following the same approach the surrounding code is moving to, where chance names, "Doz %1", "Max Rit %1" and "Rosso %1-%2" are handled this way. So each table entry holds a complete title, "Pari: %1", and a complete banner, "Pari %1 volte!". The alternative is to keep the prefix/word split and just mark the fragments. That would look smaller, but it leaves translators with loose pieces and a fixed " volte!" tail, which misses the point. Keeping a separate translatable "volte!" suffix has the same flaw.

Because the second field now holds a template, calling it `titolo` next to the ribbon index would be confusing. I'll rename the index to `nastro`, and the two text fields to `titolo` and `banner`. The table comment should say that the red title still has no colon, reading "R %1". That quirk has to survive so the title still reads "R 3".

On the edge cases, the visible Italian must not drift. "Rosso " + run + " volte!" and formatta("Rosso %1 volte!", run) have to give identical strings. The same goes for "Ritardo " + testo + "+" against "Ritardo %1+", and for each title prefix with its number. `formatta` is called here with an integer run, an `int32_t` count and a `string_view` threshold, so I need to confirm it accepts all of these and prints integers the way `std::to_string` did. The early returns stay as they are. An inactive signal or an unparsable threshold still returns before any caption is built. When no chance reaches the threshold, `ultimo` stays 0 and the banner text is left untouched. The reserve in `ritardisignificativi` goes away, since the string is built in one call.

Other files need the same treatment so the interface is consistent: chance names and titles in the table code, the analysis chance lists and histogram kinds, the best-progression play names, and the Form4 captions and buttons. Most of those also need `model/Testo.h` included. Where a word may also be written to the game file, that still needs a look, so that only its display is translated and the stored form stays stable.

A test should pin the untranslated output byte for byte. That means `impostaTitoliCS` giving "R 3" with no colon for red and "N: 3" for black, the dozens and columns titles like "Doz. 2: 4", the banner text for the last chance to reach the threshold, and "Ritardo 12+" from `ritardisignificativi`. It should also check that `pulisciTitoliCS` restores the five plain titles, and that the banner's visibility still follows whether any title is red.